Reading a large G-code program for the preview is slow. Every coordinate and feed goes through the general number conversion, and a program with a million lines holds several million numbers. Nearly all of them are short plain decimals such as "4,35" or "0,1". I want these read much faster. Every number must still come out as exactly the same double as today, down to the last bit, so the drawn toolpath and every move stay identical. Anything unusual, such as signs, exponents, the wrong separator or very long digit strings, must keep its present result. The speed-up is only worth having if it never changes a coordinate.

Today each number in a program line goes through the full conversion. The test shows what that means: the decimal separator (a comma here) is replaced with a dot, and the text goes to std::from_chars. That is correct but costly when it runs for every word of every line. I want a cheap path in program/plainnumber.h, readPlainNumber(text, separator, value). It returns true only when it has produced the result itself. Otherwise it leaves the number to the full conversion.

A plain digit loop that multiplies by 0.1 or adds powers of ten step by step would drift, and "0,1", "1,015" or "2,675" would come out one unit off in the last place. The exact route works like this. I gather all the digits into an integer, skipping the separator, and count the fraction digits. When the integer is at most 2^53 and the fraction has at most 22 digits, both the integer and the power of ten are exact doubles. A single division then rounds correctly, so it matches from_chars bit for bit. Anything beyond those limits returns false. The boundary cases follow from this. "9007199254740992" is taken and "...993" is not. A fraction of 22 digits is taken and one of 23 is not. Leading zeros do not count toward the mantissa, so "000…0001,5" is still quick.

Several shapes must fall through to the full conversion: an empty string, a bare separator, a second separator, an exponent, a minus sign, and a dot when the separator is a comma. A lone ",5" or "5," is still a number and stays on the quick path. The caller still has to pass the sign and the other shapes on to the full conversion, and I need to check that call site.

The test compares the raw bytes with memcmp, so a wrong sign on zero also fails. It runs a fixed list of tricky cases with the path each must take. It then sweeps 200000 pseudo-random digit strings with the separator at a pseudo-random position. Up to 15 digits they must be taken. Above that the test accepts either outcome but requires identical bits whenever the quick path answers.